The FreedbTestServer and HttpTestServer test fixtures each carry their own copy of the same loopback TCP plumbing. Each has its own socket setup, bind and listen, polling accept thread, worker threads, request recording with a wait-for-count, connection counter and teardown. The copies have already drifted apart in small ways. Any fix or change to how these test servers accept and shut down connections has to be made twice. I want both fixtures to share one implementation of that machinery. Their public behaviour for tests must stay the same: port, address, recorded requests, waiting for requests, and connection counts.

Right now the FreedbTestServer header declares its own listen socket and port. It also declares a stopping flag, an atomic connection counter, an accept thread, a vector of worker threads, and a condition variable with a request vector under the shared mutex. The .cpp opens an IPv4 or IPv6 socket depending on the Loopback setting, binds it to loopback and reads the port back with getsockname. An accept thread polls for connections and hands each one to Serve. HttpTestServer does the same thing for IPv4 only, with its own SendAll copy. The duplication is the whole problem.

I'll pull the transport into a shared support header. It holds a server object that takes a per-connection callback and an address family, and owns the port, the connection count, and the accept and worker threads. It also holds a templated request log with All and WaitFor. port(), Requests(), WaitForRequests() and Connections() become thin inline forwards. Serve, AnswerQuery and the rest stay as they are. Loopback stays too, since address() still needs to know whether to format "[::1]". One alternative is a common base class, but then the base would start threads before the derived members exist. Composition avoids that if I order the members carefully. The server member must be declared last, after the mutex, problems_, mode, canned reply, credentials and request log. It is then constructed after Serve's state exists and destroyed first, so the threads stop before that state goes away. I'll put a comment on the member saying so. The <atomic>, <condition_variable>, <map> and <thread> includes can come out of this header. The .cpp still needs <thread>, probably for the trickle delay.

HttpTestServer needs the same treatment, and it can drop its hand-written destructor. FreedbTestServer keeps a destructor. Whatever it still does needs a look, so that it doesn't join threads the shared server already owns. The existing tests should pin down that both IPv4 and IPv6 bind and report a port. They should also check that requests and connection counts are recorded as before, and that destruction with connections still open neither hangs nor touches freed state.